The page organizer now sends work to the worker, but the main thread does nothing with the results. When a save writes the page plan into the file, the tab's organizer never learns the plan has landed. When pages are copied out as a separate document, the result has no route back. Both outcomes need to reach the organizer so its state matches what is on disk.

Today the dispatcher sends source-editor results (progress, saved) straight to their handlers before any tab lookup, because those results belong to no tab. Everything else falls through to the per-tab handling. In that path, apply_save_result settles annotation state via annot_save_settle and then reports any error. It has no notion of a page plan. A page-copy result has no case at all. I'll add a RESULT_PAGES_COPY_DONE case next to the source-editor cases, because a copied page set is its own document that no tab shows. It goes to organizer_result_pages_copy with the app, and the result is freed right after, as the neighbouring cases do.

For saves, I'll call organizer_result_saved whenever result->plan_applied is set, and do it before the error branch. A partial failure, such as one edit that could not be written, still leaves the plan in the file, so the organizer must not keep treating it as pending. The declarations come from organizer/page_sources.h, which I'll include. Tests should check that a plan save followed by a reopen shows the new page order, rotation and boxes. They should also check that a copy yields its own document.